Three MariaDB-backed tests each create a throwaway database named from a prefix and the process id, then drop it as their very last statement. If an assertion fails partway through, that drop never runs and the database stays on the shared server. Cleanup should happen whenever the test ends, however it ends, and the setup shouldn't be copied three times.

Today the WordPress module test, the end-to-end publish test and the hostile-text publish runner all repeat the same steps. Each builds a name like "wp_" or "e2e_" plus getpid(), opens a CAdo of type MySql against MariaDb::Settings(), drops any old database with that name and creates it with utf8mb4. Each then drops it with a final Execute at the end of the test body. An ASSERT failure returns from the test early, so that final drop is skipped, and a failed run leaves a database behind. That stale database would probably only be removed by a later run with the same pid, because the create step drops first.

I'll put this into a small RAII class in the shared test helper header, which already pulls in FixtureCms. The constructor takes the prefix, opens the server connection and runs the drop and create. Ok() reports whether the open and create succeeded, so the callers can still ASSERT on it. The destructor drops the database only when Ok() is true, so a failed open never tries to drop anything. The class keeps its own CAdo member, which means the server connection stays open for the whole life of the object. Copying is deleted so the drop can't run twice. The header now needs unistd.h, MariaDbFixture.h and storage/Ado.h.

Each test then replaces its block with the scratch object plus an ASSERT on Ok(), takes its schema name from Name(), and loses its trailing drop. The existing tests are enough to check this, as long as they still pass and leave no leftover databases afterwards.